The shared chart-frame helpers draw as they lay out. Titles, legend entries and value labels go straight into the scene while their positions are being computed. So a family cannot work out where every text will land, or which value labels survive collision, without also painting. That blocks a layout-only pass over a chart, where nothing is added to the scene, and it blocks listing a chart's texts in the order they will be painted. Titles, legend and value labels should be laid out first and drawn afterwards. What ends up on screen should stay the same.

Today drawTitles places the caption and subcaption with addText, which measures a text, adds it to the scene and returns its box. It then returns the area left below. drawLegend works out rows or a right-hand column, strokes the frame, and calls drawLegendEntry per entry. That call records the name and colour in ctx.scene.layout.legend, draws the swatch, adds the name and pushes a hit region, all in one step. ValueLabels::flush resolves collisions and adds the kept labels to the scene directly. Every one of these mixes "where does it go" with "paint it", so there is no way to ask for the layout alone.

The cause is simply that addText and the draw* helpers own the scene writes. The fix is to keep all the position arithmetic and move the scene calls out. layoutTitles returns a TitleLayout holding the placed TextItems and the rest rect. layoutLegend returns a LegendLayout with an optional frame, the entries (item, index, box, placed text) and the rest rect. drawLegend then paints frame, swatches, names and hit regions from that layout. ValueLabels gets settle, which returns the kept items instead of adding them. With addText gone, two small helpers cover the text side. drawTexts adds laid-out texts to a scene. listTexts copies tag, text, box and angle into a ChartLayout's texts. Both skip empty strings, exactly as addText did.

I considered keeping the draw functions and threading a "drawing" flag through them. But the layout data would still be scattered, and families could not reorder painting, for example drawing titles after the plot. Returning plain structs lets XYLayout and the cartesian frame keep titles, legend, value texts and trend labels side by side with the axis texts they already hold. layoutEntry and legendRows split the old body into pieces. The Placed struct moves to namespace scope in the anonymous namespace so legendRows can return it.

Some edge cases need care. With no items, layoutLegend returns an empty layout with no frame and rest equal to the area. drawLegend must then draw nothing at all, so it returns early on a missing frame. The entries are recorded in ctx.scene.layout.legend inside layoutLegend, not drawLegend, so the layout pass still fills that list. This happens for both the right-hand and the bottom branch, after either has run. noteHidden also stays in layout, so the legend-full diagnostic appears once per layout. settle keeps its ordering, its dropped and unnamed diagnostics and the counter reset, and only changes where the kept items go. A legend entry whose name comes out empty must still get its swatch and hit region, just no text. The title helper's y advance must keep the 2-unit gap and the extra 8 when any title was placed, plus the 40 % cap on the height used.

Every caller of drawTitles, the old drawLegend and flush has to move over: the XY family as sketched, the cartesian frame with its trend labels, and probably the other families too. That still needs a look across the project. Each caller must then draw titles, legend and value texts at the points where they were painted before, so the paint order does not shift.

Tests should render a few charts and compare the scene against the earlier output. Cases worth covering are captions only, subcaption only, a legend on the right and at the bottom, an overflowing legend with its note, and value labels with drops. Further tests should check that the layout's text list matches the scene's text items in order, with empty names left out. They should also check that a legend with no items adds no frame or hit regions and leaves the area unchanged.